When a frame from the F100 camera is re-decoded from its stored raw record, the frame keeps its old date and date origin. The re-decoding should date the frame and record where that date came from, just as a fresh download does, so the two stay consistent.

In ReparseFrameData I decode the stored basic and extended records through DecodeFrame, passing QDateTime::currentDateTime() as the date. Then I build the column list and SQL params from the result. Right now the loop skips frame_date and date_origin, so a reparse never touches the frame's date. The idea was to keep whatever date it had, whether from the download or typed by the user. That makes a reparse behave differently from a download, which writes both columns. The reparsed frame then carries a date_origin that no longer matches how it was produced.

The fix is to stop filtering those two columns, so every column DecodeFrame returns gets written, the same as on download. The F100 record holds no date, so the frame will get the current time, and date_origin will say it was set by decoding. I also fix the comment above the loop to match. One consequence is that a date the user typed is overwritten by a reparse. That is intended, but I should check whether any caller or UI text still promises to keep it. A test should reparse a frame that already has a set date and check that frame_date and date_origin come out as they would after a download.